The plug-in library's tests are long and hard to read. They work out the exported symbols by splitting readelf's symbol table into columns by hand, and they check the declared values one field at a time across many separate assertions. When one value changes, a failure shows one mismatch at a time instead of the whole picture. The release checks on the entry points sit in a separate test that creates its own model. I want these tests shorter, with the declarations the host reads stated as one readable block of expected text, and the same behaviour still covered.

Today the library test runs readelf with -d and checks the soname, that there is a NEEDED entry, and that no libapr is linked. It then runs readelf with --dyn-syms and parses each line into eight fields. It skips lines whose first field is not a number, collects defined names with any '@' suffix stripped, and builds a space-separated string of undefined names. That column parsing is the fragile part. nm can print just the names with -D, --defined-only or --undefined-only, and -j. nm sorts by name, so the defined exports can be compared directly with "CreatePluginModel\nReleasePluginModel\n". The undefined list only needs to contain apr_pool_create. The pipe helper becomes a general one that takes the whole command and appends the plug-in path. That needs a path to nm from the build alongside VANTIX_READELF, and the build setup still needs a look. If the exports ever carry version suffixes, the exact comparison will fail and show them.

The declared-values test checks the device info with ExpectField, the counts and relation with one concatenated string, and the filter profile, events, source properties and channel property with separate assertions each. I will stream everything the host reads right after CreatePluginModel into one ostringstream, one line per group. The test then checks them in a single EXPECT_EQ against a multi-line literal, so a failure prints the whole declaration next to what was expected. The events get one line per owner, labelled with the owner's ID, in place of the table of expected code strings.

Describe changes to match. It prints bEnable and ePropertyType as plain numbers rather than "on/off" and "edit/spin/type" words. It adds a LineEdit's value, length range and input mode, or a SpinBox's value, range and step, and ends with a line break. The encode mode drops out of the line-edit description. Enums stream as integers, so the expected text holds 16 for the category, 0 for the profile's language, and 1 and 5 for the property types. I take the 16 from the value the old check compared against.

For the fixed char fields I read up to the NUL with strnlen bounded by the array size, so an unterminated field cannot run past its end. This is a real narrowing. ExpectField checked that the padding after the text was all NUL against the 0x5A fill, and the new form only checks the text. I accept this to get one readable block. uiChildren starts at 9 and is expected to be 0, which still shows that the call writes it.

The separate entry-point test merges into the end of the same test, which uses the model already created. It checks that releasing nullptr fails and that a pointer 8 bytes into the model is refused. It then initialises the model, releases it once successfully, and checks that a second release fails. The merged test keeps the ASSERT_NE on the created model. Several setup calls and their size checks fold into single ASSERT_TRUE conditions, which gives up per-call messages but keeps the run from reading out of bounds.

The includes for cctype and set are no longer needed. The test should pin down the exact export list, that the APR runtime is used but not linked, the full declared text, and the release rules.